Closing the program silently discards a workspace that has unsaved changes. Any change, such as a new phase, an added observed pattern, or edited data or settings, should mark the workspace as modified. The window title should show that mark, and closing should offer to save first, so users do not lose work.

Every computation request goes through `calcule`, including the case where it only saves the captured crystal under `keyboard_capture` and returns. A new phase, edited crystal data and changed settings all funnel through it. So setting `program.workspace_modified = true` at the top of `calcule` marks every such edit in one place. The alternative is setting the flag in each menu handler and editor, which scatters the bookkeeping and risks missing a path. I set it before the keyboard-capture early return on purpose, because saving a captured crystal is itself an edit. Observed patterns probably do not go through `calcule`, so the main window's load callback has to set the flag when a load adds something.

Saving and opening a workspace must clear the flag afterward. A deletion that writes its own snapshot must still leave the flag set, since that snapshot is not the user's save. Tests should pin down several things. The caption reads "Untitled*" for an unsaved modified workspace and "work.cmp*" after a later edit. Closing with nothing changed asks no question. Cancel keeps the program open. Save with a cancelled file dialog keeps the program open and still modified. While here, I am fixing the "asymetric" typo in the warning text.